The benchmark harness can only time play over wall-clock seconds or stop at the first frame. Under callgrind, time runs far slower, and by a different factor for each program, so a fixed number of seconds covers different amounts of work. Comparisons become meaningless. I want a way to run a fixed number of motion ticks under callgrind and get instruction counts that compare across programs.

Today BenchMode offers two modes. One is firstFrame, which prints the first frame's times and quits. The other is playSeconds, which plays for that long and then prints figures. WatchFirstFrame runs its callback from a zero-delay timer queued at the start of the first top-level paint, so the callback fires after the paint, the children's paints and the flush have all finished. Under callgrind, seconds are the wrong unit: ten seconds of play becomes a different count of ticks in each program. So I'm adding a third mode, a tick count, parsed from `--ticks <count>`. The header also needs a function that drives those ticks. I'll have WatchFirstFrame dump callgrind's counters as "first frame" when it fires, so that startup cost is split off.

The new CountPlay takes a tick callback rather than owning the game's timer. The programs advance differently: one calls window.Step(), the other advances a test clock by the form's timer interval. Each call goes through a zero-delay timer so the event loop dispatches it and its paint as it would a real tick. It first warms up for some ticks and then zeroes the counters. The sound output is the tricky edge. Its work happens on another thread, and the amount depends on time. So I hold it at a block boundary while the ticks run, then mix the blocks that stretch of tune would need, with the main thread asleep. For 1000 ticks that is 215 blocks of 2048 frames, covering 9.99 s at 10 ms per tick. After that it dumps "play" and calls `then`. A test should pin down the exact number of tick calls after the warm-up, and the rejection of bad arguments with exit status 2.